Prints sent to a real printer come out slightly off: many printers scale the page a fraction of a percent and shift it by a millimetre or so. For a sheet whose marks must land at exact positions, that is not good enough. Each printer should be calibrated, and its measured correction applied whenever pages go to that printer. The built-in PDF output should stay true to size. Printing should also accept extra render settings, such as whether print marks are drawn, so the preview can pass them through without every caller having to care.

Today the print path has two entry points, writePdf and print, and both hand off to a shared render helper in the anonymous namespace. The helper sets the creator and an A4 or printer page layout in full-page mode on a QPdfWriter, builds a PageRenderer on the writer, and asks the page source for each page. PageRenderer is built from the writer alone, so nothing a caller knows about the target printer reaches the drawing. Whatever scale or offset the printer adds goes onto the paper uncorrected.

I want PageRenderer to apply the correction, since it owns the paper geometry for every page. That means a RenderOptions value, holding a calibration and a marks flag, has to travel from the caller through writePdf or print, into render, and into the renderer's constructor. I could look up the calibration inside print itself, because it has the printer name. But then PrintJob would depend on the settings store, and the caller could not leave the built-in PDF uncalibrated or pass other render settings. Passing one options object keeps PrintJob a plain pipe and leaves the policy with the preview, which sets the calibration only when the target is not the PDF.

In the header both functions get a trailing defaulted parameter, so existing callers and tests keep compiling and get default options. For print it goes after the defaulted jobId, because a non-defaulted parameter cannot follow a defaulted one. The header then needs RenderOptions as a complete type for the default argument, so it has to include the page renderer header in place of the forward declaration of PageRenderer. In the source, render takes the options last and forwards them to PageRenderer. There is one naming clash: print already has a local called options, the CUPS option list. It has to become cupsOptions, or the names collide outright: a local in the function's outermost block cannot reuse a parameter's name, so the code would not compile. The CUPS media and sides options and the error handling stay as they are.

Edge cases. A default-constructed RenderOptions has to mean no change: unit scale and zero shift. That keeps PDF output true to size and keeps existing behaviour for callers that pass nothing. The calibration has to act on the whole sheet. It should affect where the page is drawn, not the page size handed to QPdfWriter or the CUPS media key, because the printer still receives its default paper. I also need to check that PageRenderer's drawSheet path, used by the test page, honours the same options as drawPage.

Other code moves with this. Preview builds the options from printMarks and from PrintSettings::calibration for the chosen printer, and passes them to whichever call it makes. PageRenderer needs the new constructor and has to apply the transform.

A test should render the test page to PDF with default options and measure the printed scales and the corner mark. They should come out at their nominal millimetre lengths and offsets within a small tolerance, which proves the default options leave geometry alone. It should also check that a correction computed from measurements of a simulated skewed printer makes the printer print true. That should hold whether the page was measured uncalibrated or under an earlier calibration.